The loaded-arrival tests set up room headers by writing the per-stage camera-limit, exit and boss-flag tables directly, and by poking the live camera bounds and exit globals. That bypasses the path a real room handler takes. A room's header can therefore look right in a test while differing from what the game actually records. The fixture should build headers the way a handler does and have them noted the way the census notes them, so the tests exercise real behaviour.

Right now the fixture's SetHeader fills roomCameraLimits[stage], roomExits[stage] for each of ROOM_EXIT_LEFT/RIGHT/UP/DOWN, and roomBossFlags[stage] by hand. The stairs test goes further and assigns cameraMinX, cameraMaxX and exitUp itself. Both bypass whatever a room handler calls to set its limits and exits, and whatever records that header per stage. If that recording step ever normalises, clamps or derives anything, these tests never notice. I want SetHeader to behave like a handler: call SetRoomLimits with the bounds and four exits, clear bossRoom, then call NoteRoomHeader(stage) so the stage tables are filled by the same code the census runs. That means including stages/room_setup.h, and probably checking that SetRoomLimits and NoteRoomHeader are reachable from there.

In the stairs case I want SetRoomLimits(0, 1920, 0, 0, MIDDLE, 0) instead of the three raw assignments. That also zeroes the left, right and down exits, which before were left at whatever value they already held. It does not note a header, because that test only needs the live room state for the load. The tests should still pin down the same arrivals: the load lands on the stairs when they exist and falls back otherwise. The difference is that those results now come from recorded headers, not hand-filled tables.